If live view is switched off and quickly on again, a late "live view ended" report from the earlier session can end the new one. Also, if the camera refuses live view after the user has already switched it off, its lack of support is forgotten. Both should be handled.

Today the worker emits liveViewEnded with only an error. Device::onLiveViewEnded drops it only when m_liveView is false. After off-then-on, m_liveView is true again, so an end belonging to the first session switches off the second and clears its slot. The early return also sits before the NotSupported check, so a refusal that arrives after switching off never sets m_description.liveView to false.

I would number each switching-on in Device with a counter, m_liveRun, and carry that number in StartLiveViewCommand. The worker keeps the latest number, even when it is already live, and sends it with every liveViewEnded, including from endLiveView and declareLost. Device ignores an end whose number is not the current one. I record NotSupported before that check, because it describes the camera and not the session. A test should toggle off and on, deliver a stale end, and check that live view stays on, and also check that a stale refusal still clears the liveView support flag.